The headword test misreads two kinds of Russian word forms. Case and gender forms of мой, твой, свой and сей, such as моего, своих, твоей or сию, are not treated as the closed-class function words they are. Genitive plurals that the dictionary happens to list as entries of their own, such as минут, колес, кукол or колец, are not read as nouns, even though their singular is listed. Both should get the right reading: the possessive forms as "other" and the genitive plurals as nouns. Otherwise headwords built on them are judged wrongly.

Today the reading logic in `THandle` has two relevant steps. An early check looks a word up in `kClosedClassCases` and, on a match, adds `TPartOfSpeech::Other` and returns. Later, for a word that stands `alone`, it adds a noun reading only if `IsListedCase(word)` holds. The closed-class table covers personal pronouns and numerals like нас, двух and обоих, but it has no forms of мой, твой, свой or сей. So моего, своих and сия fall through to the general analysis, which reads them as whatever their endings suggest. Nothing in the noun path knows that a listed word like кукол is just the genitive plural of кукла.

For the possessives, I could add every form to `kClosedClassCases`. But the forms follow a regular pattern: a stem мо, тво or сво plus one of я, ё, е, и, ю, его, ей, ему, им, ими, их. A small check that matches stem plus ending with an exact total length is shorter and less error-prone. I leave out the bare lemma, since мой itself is not a case form, and I list сей's forms explicitly because its stem is irregular. This check joins the closed-class test, so it returns `Other` early.

For genitive plurals, the word has to end in a consonant, not in a vowel, й or ь, and be at least 8 bytes, which is four Cyrillic letters. Then I try candidate singular stems: the whole word, and, when the letter before the last is е, о or ё, the word with that fleeting vowel dropped, both plainly and with ь inserted (кукол to кукл, колец to кольц). Each stem gets а, о or я appended, and the candidate counts only if the dictionary has it as a noun. That lookup needs `HasEntry(noun, {""}, kNounFlags)`, a member of the handle. I pass it in as a `std::function` callback so the helper stays a free function next to `IsNounCase` and the others and can be tested without a handle. This needs `<functional>`.

The length floor guards against short words, where a singular built by appending а or о is more likely to be an unrelated word. Even so, false positives are possible. Any consonant-final word whose stem plus а, о or я happens to be a listed noun will now be read as a noun, and this only applies when `alone` holds. I should probably spot-check a sample of dictionary words for such collisions. Byte lengths matter throughout, since each Cyrillic letter here is two bytes. The `word.size() - 4` cut removes exactly two letters.

Tests should pin down several cases. моего, своих, твоей, сию and сие read as Other, while мой and сей are not caught by this rule. минут, колес, кукол, колец and a -я case such as песен read as nouns when their singulars are entries. Words under four letters, or ending in ь, й or a vowel, are not matched. A consonant-final word without a listed singular gets no noun reading from this path.